A fleet or single-indicator download gives up on any indicator it cannot reach, or that falls silent, with no second try. It always writes tickets again to indicators that already hold them. Its traffic notes always clutter stderr. Technicians want bounded automatic retries after a configurable pause, a way to skip indicators that already hold the tickets, and exchange notes only when they ask.

Today the Command struct the parser fills carries only json and noRecord as switches, besides parallel for fleet. So download and fleet have nowhere to carry a retry count, a retry delay, a skip request or a verbosity choice. I give Command four new fields. verbose defaults to false. retries defaults to 0, so nothing is retried unless asked. retryAfter is a std::chrono::milliseconds defaulting to kDefaultRetryAfter of 10000 ms, and milliseconds lets fractional seconds from --retry-after survive. skipStored defaults to false. The bounds sit beside kDefaultParallel and kMaxParallel: kMaxRetries is 100 and kMaxRetryAfter is 3600 seconds. That way the option reader and the help text share one source, and <chrono> has to be included here.

The rest goes elsewhere. The options list has to accept the new options per command. A reader validates the ranges and rejects NaN and negatives. FleetRunner and TargetRun need the retry timer and the stored-ticket check, and the driver filters talvor.exchange logging unless verbose is set. Tests should pin the defaults and reject --retries 101, --retry-after -1 and --retry-after above 3600. They should also check that 0.5 seconds becomes 500 ms.